The wizard's opening description carries the mode and the row twice. There is the newer mode and row, and there are the old State, TxtRow and viewOnly fields that repeat them. The curtain wizard still reads the old copies. The two sets can drift apart, and tests have to fill in positional fields. The wizard should read only the mode and row, so there is one source of truth.

At present MainWizard::OpenForJob works out m_mode from opening.viewOnly and opening.State. It parses m_row from the TxtRow string with toInt. The comment on ItemWizardOpening says these legacy fields exist only because the curtain wizard still reads them. Open sets them alongside mode and row. So the fix is to read opening.mode and opening.row directly, then drop State, TxtRow and viewOnly from the struct. That leaves Txtinfo as the stored record. Keeping the fields and syncing them would only keep the duplication alive.

Open already gives row 0 and an empty record for a new item, so the old defaults hold. Removing the fields breaks every brace-initialised opening in the tests. A small static builder taking the sink, the mode, the row and the record replaces them cleanly. Tests use it or call Open. Any other readers of the removed fields across the project still need a look. Tests should pin view-only mode with row 1, the Edit title and buttons, and a reopened record round-tripping unchanged.